Opening an input file for decoding can hang for ever when the path names a FIFO that has no writer, or a link to one. Device files such as /dev/zero are also not turned away early. Any input that is not a regular file should be refused at once with the usual file error, just like a folder already is. No descriptor may leak either way, so a batch conversion never stalls on a stray special file.

Today zelDecoderInitializeFromFile refuses a missing file and a folder with ZELERR_FILE, an empty file with ZELERR_BADARG and junk with ZELERR_INVALID, and the RefusedFilesAreClosed test checks that each refusal closes its descriptor. A FIFO is the weak spot. A plain blocking open for reading waits until some writer appears, so the decoder blocks before it can even check what it opened. Checking the type with stat first and opening afterwards is racy and would still block if the path changes in between. So I want the open itself to be non-blocking. Then I check the descriptor's own type, reject anything that is not a regular file with ZELERR_FILE and close the descriptor. The link still has to be followed, so a link to a FIFO gets the same refusal as the FIFO. /dev/zero shows why the check must be about regular files and not only about FIFOs: it is readable but endless.

I extend the existing table test with a FIFO made by mkfifo, a symlink to it whose name contains a space, and /dev/zero, all expecting ZELERR_FILE. The descriptor count check at the end stays. If the fix regresses, this test would hang instead of failing, so I wrap the loop in alarm(30) and cancel it afterwards. That ends the test process instead of leaving CI stuck. This needs sys/stat.h and unistd.h.